The URI code needs one dependable way to read a percent escape: a "%" followed by two hexadecimal digits, in upper or lower case, giving the byte value. Anything else, such as a bad digit, a doubled "%", a cut-off escape or a position at or past the end, should report that no escape starts there. Callers, and a test, should get the same byte values Python's unquote does.

The test name suggests escape handling in URI has been unreliable, probably reading the two digits the wrong way or accepting only one case. I want a single static helper on URI that takes the text and a position and returns the byte value, or -1 when no escape starts there. It is declared next to the other accessors in the header, with a comment giving "%41" as 65 and "%65" as 101. Using one helper is better than decoding inline wherever escapes are met, because it gives one place to hold the rules and one place to test them. Any existing decoding code probably still needs a look to see whether it should call the helper.

The test walks one string, "%41%65%4a%4A%20%ff%4G%G4%%41%4". It checks both cases of a letter digit, the top value ff, a bad second digit and a bad first digit. It also checks a "%%" pair, where the second "%" still starts a valid escape, and an escape cut off at the end. Positions that are not on a "%", at the end of the text or past it must all give -1. As a check from outside, I ask Python's unquote for the same four escapes and compare the decimal strings.